Opening a shard spends too long reading its META. Gram statistics whose texts contain any JSON escape, even a plain \" or \u00e9, are turned away by the quick reader and go through the slow general path. The base64 dictionary string is scanned byte by byte before decoding, and the decoder then checks every symbol in turn. Healthy shards should take the quick route in all three places. Accepted values, decoded bytes and error messages, including the offset of the first bad base64 symbol, must stay exactly as they are now.

Today `skim_compact_gram_stats` gives up on the first backslash or control byte in a text. It clears an `ascii` flag on any byte of 0x80 or above, and when that flag is clear it runs `utf8::is_valid` over the raw text. A failed skim leaves the position where it was, so the general reader takes over. Any escape at all therefore costs the fast path, and escaped quotes or \u sequences in gram texts are probably common enough for that to matter.

I can let escapes through if I keep one property: the text as written is valid UTF-8 exactly when the decoded text is. Escapes for single characters (\" \\ \/ \b \f \n \r \t) and \u escapes outside D800–DFFF each stand for one whole character, so a UTF-8 check on the raw bytes gives the right answer. Surrogate halves are different, because a pair combines into one character, and I won't handle that in the skim. I'll reject them there and let the general reader deal with them. Truncated input also has to fail cleanly: fewer than 2 bytes left counting the backslash, fewer than 6 for \u, or a non-hex digit all return false. The helper leaves `p` on the last byte of the escape, so the loop's own step moves past it. That matters for \", because the quote check runs before the escape check and must not see that quote as the closing one. The escape bytes are all ASCII, so the `ascii` flag is still right.

For the dictionary in `read_dict_at_open`, a healthy shard stores plain base64 with no backslash, quote, control byte or non-ASCII byte. So I'll find the next quote with one `memchr` and call `b64_is_valid` on the span. If that passes, I set `dict_text_` to the view, move `i_` past the quote and return an empty optional, the same result as the plain case of the existing scan. Anything else falls through to the existing byte loop unchanged, so damaged or escaped input is still handled and reported as before. A slower but safer option would be to keep the loop and only speed up its body. The memchr path is simpler, and it is correct because base64 text contains no quote and no backslash.

In `b64_decode`, the careful per-quartet loop handles padding and names the first fault, but it is slow on large dictionaries. I'll size the output once and decode every quartet except the last through a 256-entry table built from `b64_value`. Invalid symbols map to 0xFF, so OR-ing everything into one byte and testing 0xC0 tells me afterwards whether any symbol was bad. If one was, I reset the output pointer and start over at offset 0 with the careful loop, so the error text and offset stay identical. A '=' before the last quartet is probably not a valid symbol for `b64_value`, which sends it to the careful loop as well. The last quartet always goes through the careful loop because of padding. Input of 4 bytes or fewer skips the fast part entirely, and the length check stays first. At the end the output is cut to the bytes written.

The summary walk is being moved into its own file at the same time, and META is now read through a reusable buffer. Neither changes what this parser should accept.

Tests should cover the following:
- Gram stats with each simple escape, with \u of ASCII and non-ASCII characters, and with valid raw UTF-8 come out the same as through the general reader.
- A lone surrogate, truncated \u, bad hex and a trailing backslash make the skim fail without moving the position.
- Dictionary strings with and without escapes decode the same.
- `b64_decode` round-trips long inputs of every length mod 3.
- A bad symbol or misplaced '=' early in long input gives the same message and offset as before.